Tests that watch which right-hand pane step page 2 runs can install a listener, but they can't read the one already in place, so they can't save and restore it or check whether one is set. Tests need to read, replace and clear it freely, and the header should explain how the notification reaches the listener.

Today the listener lives in a function-local static behind an accessor in the anonymous namespace, and the only public way in is setPaneStepListener, which moves a new function into it. notifyPaneStep calls the stored function only if it is non-empty. Because the setter only writes, a test can't save the previous listener to put back afterwards or see whether one is set. Adding a getter beside the setter would give two entry points to the same static. Making the existing accessor public and returning the mutable reference covers reading, assigning and clearing with one function, so I drop the setter.

The declaration in the header changes to match. Any caller of setPaneStepListener, probably only tests, needs to assign through the reference instead. That still needs a look. The header comment should say that the job tells notifyPaneStep before it runs the step, and that the program installs no listener. An empty listener must stay a no-op. A test should check that an assigned listener receives the PaneStepCall, and that resetting it to empty stops the calls.